The built-in help text is in Chinese but mixes in the English word "or" between function aliases, such as "sgn() or sign()". It also promises regular online updates that users cannot actually get. The help should read as consistent Chinese and should not advertise updates that don't exist.

The kBuiltInHelp array in this test mirrors the built-in help lines that the app shows when there is no readme. The function-list line pairs aliases with the English "or": sgn()/sign(), sh()/sinh(), ch()/cosh(), th()/tanh() and cth()/coth(). Every other line is Chinese, so I'm switching those connectors to "或". The "其它说明" item begins with "用户可以定期网上更新", a claim about online updates that the product probably doesn't back up. I'm cutting it down to "可根据用户的意见，增加部分适用功能；". I'll leave the function names, the clang-format guards, the numbering and the example line as they are.

This array is only the expected side. The real help strings live in the production code and probably need the same edits. I'll grep for the old text to find them. HelpPageShowsTheBuiltInLinesWithoutReadme then checks that the displayed lines match these exactly, so any leftover "or" or the update sentence will make it fail.